Naming a code page accepts almost anything. A misspelt or made-up name such as "klingon", or a number like "123456", is quietly taken as a single-byte code page, so a user's typo goes unnoticed and the import runs with the wrong encoding. Unknown names should be rejected. Real single-byte names (code page numbers such as 437, windows-1250, the ISO 8859 parts, Latin, KOI8, ASCII) must still work. A system locale with an unfamiliar codeset should still fall back to single-byte.

Today `CodePage::FromName` matches the double-byte families, such as UHC and Big5, by their normalized key. Any other non-empty key made only of letters, digits and dots then counts as `Kind::SingleByte`. That catch-all is why "klingon" and "123456" pass. I want a positive list of single-byte names instead. It takes a run of up to five digits, which covers code page numbers like 437 and 1252 and keeps six-digit junk out. It also takes keys starting with "iso8859", "latin" or "koi8", plus "ascii", "usascii", "ansix3.41968", "posix" and "c". Everything else returns false. Loosening the pattern would not fix it, because the letters in "klingon" cannot be told apart from the letters in a real name by shape. "windows-1250" has to come out single-byte, and I expect the normalization earlier in the function to reduce it to its number, but I still need to check that.

`ReadSystemCodePage` depends on this fallback. With the stricter matching, a locale codeset the function does not know gets rejected. So on failure I set `result` back to the default `CodePage()` explicitly, instead of trusting that `out` was left alone. The tests should cover windows-1250, KOI8-R and 437 as single-byte, and "", "??", "klingon" and "123456" as rejected.